Worker threads in the dispatch pool show up in debuggers, profilers and thread listings under the name of whatever thread happened to enqueue the work that caused them to be started. An RTMP thread, for instance, can appear to exist many times over for the life of the process. Pool threads should carry a name of their own, so that thread names can be trusted.

A new thread takes its name from the thread that created it. WorkerPool starts workers from spawnLocked, which runs on whoever is enqueuing at that moment. The watchdog thread is probably started from an enqueuer too. Neither workerMain nor watchdogMain sets a name today, so each pool thread keeps its creator's name for good. The simplest fix is for each thread to name itself first thing in its entry function. I'll add a small nameThread helper around pthread_setname_np(pthread_self(), …) and call it at the top of workerMain ("dispatch.worker") and watchdogMain ("dispatch.watch"). Naming from the spawning side would need the native handle and platform-specific calls, so self-naming is cleaner. Both names stay short enough for the limit Linux places on thread names.

The test names an enqueuer thread "origin.thread" and has it queue blockedTasks tasks that stay parked on a gate, which forces the pool to start fresh workers from that enqueuer. Each task reads its own name and counts a match. Once every task has started and the gate opens, the borrowed count must be zero. The test includes pthread.h, string and thread.